Reading a 7.10 list record can split one list. In that release a list may be stored as several entries with the same id and name, and other lists can sit between those entries. Today the reader treats every entry as a separate list, so the list appears twice with its items split up, and the continuations count against the entry limit. For 7.10 input, continuation entries should add their items to the list already held, keeping each list's items together. Entries with an invalid id or an empty name should be rejected. Older input must read as it does now.

Right now ConvListTable::Collect parses each entry, refuses the record once entries holds kConvListMaxEntries, sets firstItem to the current end of items, appends the items, and then pushes the entry. The whole design assumes one entry per list with contiguous items. A 7.10 record breaks that assumption, because an entry with a nonzero kind whose id and name match a held entry continues that list. I don't want to change the older steps, so I'm adding a merge parameter that defaults to false. The declaration comment describes it as the 7.10 form.

When merge is set, I first refuse an entry whose id is 0 or above kConvListMaxEntries, or whose name is empty. Then I look through entries for a held one with the same id and the same name using strcmp. Note that this comparison is exact, while Find ignores case. If nothing matches, I do the capacity check, set firstItem, push the entry, and point at entries.back(). That pointer stays valid because nothing else is pushed while the items are read. Continuations therefore don't use up an entry slot.

I considered appending the items and fixing up the order afterwards. It's simpler to insert each item at firstItem plus itemCount of the target list and then bump firstItem on every other entry at or past that slot. That keeps each list contiguous even when other lists were stored in between. Empty lists that sit exactly at the slot get shifted too, which is harmless. The callers for 7.10 still need a look so they pass true. Tests should cover a list split by another list, checking item order, item counts and firstItem. They should also cover that id 0, id 251 and an empty name are refused only with merge, and that a non-merge read behaves as it did before.